Copying a folder to a destination inside that same folder never finishes: the copy keeps descending into what it has just created. Such a request should fail at once with an error and leave the source tree exactly as it was, with no partial or hidden leftovers inside it.

Today `FileManager::copyItemAtPath` checks only two things. It `lstat`s the source and fails if it is missing, and it fails with EEXIST if the destination already exists. It then builds the copy under a staging sibling from `temporarySibling(destination)` and renames it into place. When the destination lies under the source, the tree walk in `copyTree` meets the copy it is building and keeps going. I want a check right after the existence tests and before any staging path is made. That way a refusal touches nothing, and a test can show that `src/sub` still holds only `f`. Copying a folder onto itself is already caught by the EEXIST test.

Comparing strings would be fooled by `..`, relative paths and symlinks, so I resolve both sides with `realpath`. The destination does not exist yet, so I resolve its parent, from `parentOf(path)`. I append "/" to both before the prefix compare so that `src2` does not count as inside `src`. If either path fails to resolve I return false and let the normal copy report its own error. The refusal is EINVAL through `fail`, which the test expects to appear as `kFileWriteUnknownError`.